The TESSALINE_ROW registrations are wrapped inconsistently across the plugin sources. Some break after every argument, others run past the line width. The pelt registration should be reflowed to the same line-filling layout the formatter produces, so diffs stay small and reviews aren't cluttered by formatting noise.

Right now the pelt TESSALINE_ROW call puts inputs and whole_series on its first line and gives each later macro argument its own line: the uint32_column("changepoints").named_after_first() output, then topic::regimes_change_points.warm_up(0), then the lambda taking PeltKwargs and Float64Input. That is a hand-written layout, not what the formatter produces. The other row registrations (regimes_tar, hmm_bull_bear, wavetrend, hma and so on) are being packed onto as few lines as the column limit allows, and pelt should match them.

This is whitespace only. The macro arguments, their order, the kwargs struct and the lambda body all stay exactly the same, so the expansion is unchanged. I pack the output column onto the first line and put the topic and the lambda head on the second. The lambda body keeps its indentation. No new test is needed. The existing pelt tests should still pass unchanged, and a formatter check run afterwards should report nothing for this file.